In the send/receive window, cancelling a file picker clears the box it serves. Cancelling the input picker also empties the output it proposed, so one mistaken click throws away a choice the user already made. A cancel should leave every box exactly as the last pick left it. On a machine without a printer, each relation is saved as a PDF in Salida. Its file name should identify the report, so that preparing a second report does not replace the first one's PDFs. A job name must also never place the file outside Salida.

Today the send/receive window treats an empty answer from a picker as the new value. The selector test pins this: after a cancel on the input picker, both txtArchiEntrada and txtArchiSalida come back empty. The same probably holds for the key and certificate pickers of both actions, for the decryption certificate picker and for the output picker, which opens a save dialog rather than an open one. I want a cancel to be a no-op. Each handler should return before it touches its box, the proposed output or tagArchiEntrada whenever the answer is empty.

I am not patching only the input handler, because all seven pickers share one defect. So I want one test that covers all of them. It puts the window in the right action for each button: 1 for cmdLlave, cmdCertificado, cmdCertificadoDes, cmdEntrada and cmdSalida, and 2 for cmdLlave1 and cmdCertificado1. For each button it answers once with a real path and once with an empty one. It takes a snapshot of all seven QLineEdits before each click. A chosen file must change the snapshot, which proves the button really reached its picker. A cancel must leave the snapshot identical. After the input picker, the output it proposed, Consulta/p.SB1, has to survive the cancel as well. The selector test changes its name and its expectations to match: the cancel keeps dic, the Consulta/Reporte.SB1 proposal and tagArchiEntrada as "Reporte.SB1".

The PDFs have a separate problem. When no printer is found, ImpresoraQt writes each relation as a PDF in Salida. Its name probably comes from the relation title alone, so every report produces the same two file names and the last one prepared overwrites the others. The job name should lead with the report's short name, its year and its id padded to four digits, as in "ACME 2005 0007 - ARCHIVOS SIN FIRMA". Then each report owns its own pair of files, and preparing the same report again replaces only its own.

Once the job name carries user data, the file name built from it needs cleaning. I will give the naming rule its own function, nombre_de_pdf, so it can be tested without a printer or a window. It removes forward and back slashes and newlines. It keeps dots, so "../../etc/Korvel - RELACIÓN" becomes "....etcKorvel - RELACIÓN.pdf", which stays inside Salida. A name that is just ".." falls back to "Korvel.pdf". Accented letters such as Ó must pass through untouched.

The end-to-end test needs a second report. I copy the ACME workbook to BETA.xls in the same folder and point EMP_RUTA at that folder. I also insert register row 8 as a copy of row 7 with short name BETA. Preparation then runs through EnvioRecepcion with validation stubbed and the printer replaced by an ImpresoraQt that reports none. The scripted user answers the replace-existing prompt only when the output .dic already exists, then the ATENCIÓN, print, insert-sheets and success boxes. The test checks that no scripted answer is left over.

The test should pin down four things. After ACME and BETA, Salida holds exactly four files with the expected names. Every file starts with %PDF. After ACME is prepared again there are still four files. BETA's two files are byte-for-byte what they were before.